The memory check for mixed target runs refuses runs by the enumerator's list size. It does this even when the engine will use the fast mixed search, which needs different and often much smaller lists. Runs that would fit in memory under the fast search are therefore refused with the "needs memory" message. The refusal should reflect the lists that will actually be built.

Right now PrepareTargetRun compares MixedEnumerator::ListBytes(n, resistorCount) against DefaultMemoryLimit() after the network-count check passes. That figure describes the full enumeration. When the target resistance is finite and positive, though, the engine can run FastMixedSearch instead. FastMixedSearch::LayOut decides which sizes to list, and it now stops at two resistors fewer than the networks (using std::max(resistors, 3U)), so its byte figure can be far below the enumerator's. I add a small local helper that mirrors the engine's choice. It takes the working values as a span cut to WorkingCount(). If the target is finite and above zero and LayOut returns a layout, it uses layout->bytes. Otherwise it falls back to ListBytes on the working size.

I deliberately call LayOut rather than re-derive its sizes here, so the estimate can't drift from what the search builds. The condition on the target should match the engine's own test for choosing the fast path; I still need to check that TargetEngine uses exactly that condition. Edge cases are a zero, negative, infinite or NaN target, which must fall back to the enumerator's estimate, and LayOut returning nullopt. A test should pin two things. First, a run refused before on memory now passes when the fast layout fits. Second, non-finite targets still get the enumerator's memory refusal.